The source wraps at a narrow column, so function signatures such as the transition entry points and the CDIBDraw blit forwarders break across two or three lines for no reason. Include blocks are also ordered inconsistently: the Shift-JIS literal header sits out of order at the end of some lists, and gtest is kept apart from the standard headers. We want one formatting style applied across the tree, with a wider line limit and plain sorted includes, so that diffs stay small and the layout stops depending on who edited the file last.

This transition file has three entry points written out in full: TransCrossFade, TransMosaic and TransInvert. Each one wraps its `RECT* clip` parameter onto a second line. The full signature fits on one line under a wider limit, so the wrap is only an artefact of the old width. The TransMosaic lambda also wraps differently. Its body is a single MosaicBlt call that now fits on one line with the lambda. The formatter therefore breaks after `WholeThenPass(` and no longer splits the lambda braces. None of this changes behaviour: no tokens change, only whitespace and line breaks.

I don't want to hand-edit each file. The layout should come from the project's formatter settings and be applied to the whole tree in one pass, probably by raising the column limit and making include sorting treat every header the same. Other files then need the same treatment. The plane and display sources need `platform/sjis_literal.h` moved to its sorted position. The golden-log test needs `<gtest/gtest.h>` merged into the angle-bracket block. The test's kNames initializer reflows to one name per line, which is noisy but is what the formatter produces for that list.

The risk is low but not zero. Reordering includes could expose a header that depended on something included before it, so I'll check that everything still builds. After that, the existing transition tests, and above all the golden call-log comparison, should pass unchanged with no golden rewrite. That confirms the change is purely formatting.